The property table can contain rows whose declaration or saving mode needs an accessor that the row does not supply. For example, a readable property may have no getter, or a saved row may lack a getter. Nothing catches this until runtime. Mismatches like these should fail the build so a broken row can never ship.

PropertyTable::Rows already checks kRows at compile time with static_asserts, such as the one requiring saved orders to number rows from 1 without gaps. Nothing yet ties a row's declared kind to the function pointers it carries. A row declared GetLet, LetThenGet, GetLetByRef, GetOnly or GetSetRef is readable and needs get. Any of those except GetOnly also writes and needs set. LetOnlyByRef writes only. ItemGet needs item. For saving, a row with order > 0 is written out unless loaded is OlderOnly or ColumnList, and then it needs get. A BySetter row with order > 0 needs either set or load.

I am adding one more constexpr lambda next to the existing ones, so a bad row fails compilation instead of misbehaving when saved or accessed. I need to check that every current row passes. Any row that fails has to be fixed in the table itself, not hidden by loosening the rule. If the build passes, that is the test.